When the main form is closed while an HTTP request is still inside its handler, the service cuts that client off, and the client gets no answer at all. Closing should still wait for the running handler to end before the data module goes away. But the caller whose request was already accepted should get the handler's real reply. Only new connections should be refused once shutdown starts. Clients should not see dropped requests just because the application was closing.

Today the test `ClosingWhileARequestIsInsideItsHandlerEndsItBeforeTheDataModule` depends on the current behaviour. The client thread sends `/PatientInfo?Request=1`. The handler blocks until `state.goOn` is set, and that flag is set by the client thread itself once `Get` returns. Get can only return because ending the service disconnects the client, which is why the test expects `answer.received` to be false. So the shutdown proves it waited for the handler, but it does so by tearing the connection down under it. That is the behaviour I want to change.

In the stop path, the service should first stop accepting new clients. Then it should let in-flight handlers run to completion and send their responses. Only after that should it close connections and let the data module be destroyed. That stopping code still needs a look, and the ordering fix belongs there. In the test, the handler can no longer be released by the client's return, because the client now only returns after a real answer. That would deadlock. Instead, a separate releaser thread keeps opening `HttpConnection` probes every 20 ms until one throws. A failed probe shows the listener has closed, so shutdown has really begun before the handler is allowed to finish.

The test should still check that the handler finished and saw the data module alive. It should also check that both globals end up null. In addition, it should pin down that the answer was received with body "late", which is probably what the handler writes. The releaser must be joined before the client. One edge case: if the service never stops listening, the probe loop spins forever, so the close must stop listening before it waits for the handler.